The reductions pages label each member's column ("DECLAR.", "CONYUG.", "HIJO n") with a rule that lives only in this page's code. The electronic income file being built also needs each member's person code. If it has to re-derive the code on its own, the screen and the file could disagree, for example about how children are numbered when the return has no spouse. There should be one person-code rule that both the pages and the file use, so that a member is always identified the same way. What the pages show today must not change.

Today the file has a private `member_label(c, k)`. It returns blank for `k <= 0`. When `k >= 2` and `MMENUVIS` has no '2' (no spouse among the persons shown), it moves `k` up by one. Then 1 gives "DECLAR.", 2 gives "CONYUG.", and anything higher gives "HIJO " plus `k - 2`. Two places call it: the general plans rows, which label M_NN1 and M_NN2 from `F_PLANGEN` when the member contributed, and the `Pair` rows, which label the picked member when the summed arrays are positive. The rule is sound. The problem is that it is trapped in this file while other code needs the same mapping.

My plan is to move the rule into a shared `member_code.hpp` as `F_PERCE(c, k)` and call it at both sites. I will drop the local helper rather than keep it as a thin wrapper, so there is only one definition to maintain. I also need to update the header comment, which should now say the label is the member's person code, not the member's place in the return. Before relying on `F_PERCE`, I must confirm it takes the same `PageContext` and keeps every detail of the old rule: blank for `k <= 0`, the skip of the spouse slot when '2' is missing from `MMENUVIS`, and child numbering that starts at 1. The file side will probably call it with its own context, so I need to check the signature fits both callers.

The callers' conditions stay as they are. The contributed check and the `sum > 0` check still decide between a label and an empty string. The `member` accessor, which returns zero for out-of-range `k`, also stays. A test should cover the declarant, the spouse, and children with a spouse present; children without a spouse, where place 2 must read "HIJO 1"; and `k = 0`, which must give a blank. It should also check that a plans page and a `Pair` row show the same labels as before.